When two workstations edit the same employee at the same time, the later save silently overwrites versions and history the other has filed in the meantime. A save should instead be refused, with nothing written, if the stored record or its history changed since editing began.

Today `ValtozasMentese` gets only `elozo`, a snapshot of the current record taken with `RekordAllapot`. It has nothing describing the history rows in `dolgRegi` as they were when the edit began. So if another workstation files a version, or cuts one back, between my Locate and my save, my save plans against the new rows and writes over the other user's work. The save is moving to a check done under its own transaction. It compares the stored record to `elozo` and the employee's history rows to a snapshot that every caller must now pass. If either differs, it throws `DolgozoValtozottKozben`.

In `ChangeEmployees` I therefore capture the history with `ElozmenyAllapot(dolgRegi, Id(i))` right after taking `elozo` and before `Edit`, and pass it through. That way the snapshot reflects what this loop saw. Other callers of `ValtozasMentese` need the same update, so I still need to check them. A test should have a second process save in between and then check that the first save is refused and leaves the other's rows intact.